Compaction and other file steps now turn disk failures into messages that tell the user what happened and what to do, such as a full disk, a read-only folder or a vanished disk. Nothing in the test suite can yet produce those conditions. Tests run on the ordinary disk, which is neither full nor read-only. The test helpers need a way to give a test a small disk of its own that it can fill up, leave with a set amount of room, or make read-only. Other processes must not notice it, and nothing should be left behind if a test dies. Where this cannot be set up, the test should be skipped with a reason.

The test support file already helps with awkward database states: there is a helper that forks a child to leave a killed writer's leftovers, and the header has another helper with an `m_holds` flag. Nothing yet provides a storage condition. The new failure wording, with `FileFailureOf` mapping ENOSPC, EDQUOT, EROFS and the others to Full, ReadOnly, Gone and Io, and `CompactFailure` carrying the told text, can only be tested if a test can really run out of space or hit a read-only file system.

Faking errno at the call sites would test the mapping but not whether SQLite and `RemoveFile` report these conditions the way the code expects. A real small file system does. A tmpfs mounted over a test folder with a `size=` option is cheap and needs no image file, and remounting it with MS_RDONLY gives a true EROFS. Mounting globally would show the mount to the whole machine and leave it behind if the test crashes. So the process first unshares into its own mount namespace and marks `/` as recursively private, which makes the mounts visible to this process only and gone when it exits. That unshare is done once, in a function-local static, because calling unshare twice would only nest namespaces for no gain. The result is a reason string that stays empty on success.

The edge cases mostly concern failure. Without root, unshare or mount fails with EPERM. In that case `mounted()` stays false and `why()` gives the strerror text plus a note that root is needed, so the caller can QSKIP instead of failing. The mkpath failure needs a reason too. The destructor unmounts with MNT_DETACH, so a leftover open handle does not block the unmount. Remounting has to pass the size and mode options again, or tmpfs would lose them, so the options string is kept as a member. `mode=0777` lets the test write into it regardless of umask.

The `fill(leave)` method reads free space from statvfs, multiplying f_bavail by f_frsize. It then appends 4096-byte blocks to a hidden filler file, unbuffered, so each write reaches the file system at once. A failed write means the disk ran out early. That counts as success only when the request was a completely full disk, and as failure when some room was asked to be left. `unfill` removes the filler.

Tests built on this should pin down a few things: compacting onto a full disk reports Full with the free-space remedy and leaves no copy or journal behind, a read-only remount gives the read-only wording, and unfilling lets the same step succeed again. The test files that use this still need a look once the helper exists.